Two places each define their own "same total" tolerance, group-cost sum and group ordering, and they disagree: here groups are ordered only by first member, while the solver puts fixed groups first. Comparisons between the two can then mismatch. Both should follow one shared definition.

This file keeps private copies of the tolerance SameTotal, of totalOf and of orderGroups. Its orderGroups is a plain std::sort on members.front(). The solver's version is a stable sort that puts groups with fixedPlace >= 0 first, keeps those in the order the centres were given, and only then orders the rest by first member. As soon as fixed centres appear, the two orderings can differ, and anything here that compares its groups with the solver's could report a false difference. The two tolerances happen to match today, but nothing keeps them together.

I move the shared pieces into the grouping namespace, with declarations in its header and definitions next to solveWeber. This file then picks them up with using declarations instead of keeping its own. I avoid just patching the local sort, because it would drift again. Without fixed places nothing should change, since disjoint groups have distinct first members. A test should probably pin down that, with fixed centres, the fixed groups come first in their given order and the reference and solver order their results the same way.